On Linux desktops the player's window and its media controls show no proper application icon, because nothing ties them to the application's desktop entry. The window and the MPRIS controls should both identify with that desktop entry. Separately, command-line queries should be answered before any display is needed, so they work on a machine without one.

At the moment main sets the application name, display name and version, but never a desktop file name. Without that, the compositor gets no app id it can match to a desktop entry, and the window probably shows a generic icon. The MPRIS root adaptor exposes Identity but not DesktopEntry, so media controls cannot find the icon either. I want one source of truth, BuildSettings::kAppId, used both for QGuiApplication::setDesktopFileName and for a new DesktopEntry property on MprisRootAdaptor. MPRIS expects that value without the ".desktop" suffix. Hard-coding the string in both places would let them drift apart. The radio MPRIS test should compare DesktopEntry against kAppId.

I also want command-line answers, such as the version, handled at the very top of main, before applyAllocatorPolicy, before the graphics API is chosen and before any QGuiApplication exists, so they work on a headless machine. A new answerCommandLine in command_line.h returns an optional exit code. When it holds a value, main returns that value right away. Otherwise startup goes on as before.